A SQL scan over a disk table reads every record through the full per-record read path, even when the next record sits on the page the cursor already holds a copy of. Scans and ORDER BY ... LIMIT queries pay that cost on every row. Reading consecutive records straight from the held page would make them faster.

Today GetRecord is the only read path on the disk record manager. For a single-user file it leaves a copy of each pinned page in the caller's TZIDRecordPageCopy, and a later read of a record on that page is served by ReadFromCopy. Even so, each row in a storage-order scan goes through the whole request and result machinery and is copied into the record buffer. I want the manager to answer one narrow question: given `at` and the copy, what is the next used slot on the same page? It returns a pointer to that record's bytes in the copy and moves `at` onto it. This works only when the stored layout equals the memory layout, because the SQL reader then decodes fields in place by offset.

It returns null when there are no records, when StoredIsMemory is false, when CopyHolds fails for this session and page, or when the page has no later used slot. In every null case the caller falls back to GetRecord. The bytes stay valid only until the copy is taken again, and the declaration's comment should say so. The table-data layer wraps this and bails out itself for index cursors, restrictions, scan conditions and multi-user files. Tests should cover these cases. A scan should return the same rows in the same order with and without the fast path, and it must cross page boundaries correctly through the fallback. A page with deleted slots should be skipped properly. A table whose stored and memory layouts differ should never take this path.